The trailing comments in the delivery header do not line up the way the project's formatter would write them: the comment on nitCi is padded out of step with the block, and the DeliveryResult comments are off by one column. The header should read exactly as the formatter produces it, so that formatting checks stop flagging it.

In DeliveryInput, the comment after nitCi is pushed out to line up with the comment on orderNumberText. The fields after it, recipient and observation, carry no comments, so nothing else in that run keeps nitCi's comment far to the right. The formatter seems to treat it as a single trailing comment and wants the usual two spaces before it. In DeliveryResult, the comments on message, conversionError and voucher are aligned with each other but sit one column closer than the formatter's spacing after the longest field, voucher. The fix is whitespace only.

I am not hand-picking columns. I am matching the formatter's output, the same pass that rewraps the long ticket-row and control-code signatures elsewhere. No field, default or comment text changes, so behaviour stays the same and there is nothing new to test. The check that matters is that the formatter leaves the file untouched afterwards and that the build still passes.